When a second copy of the editor hands its images to the running editor, and that editor is killed or crashes while it is still asking its user about the list, the second copy just gives up with "not sent". The old editor has ended and let go of the single-instance lock, so the images are lost for nothing. The second copy should then become the editor itself, or hand the images to whichever copy took over. Also, a list that cannot be sent should say why: more than "a path is too long", for example too many images.

Today `HandOverToRunningInstance` tries the instance lock and, when it is busy, loops. Each pass probes the editor with `LINK_MSG_ACTIVATE` and builds the transfer block from `BuildInstanceTransferBlock`. It returns `TooLong` when the block comes back empty, then sends the list with `LinkSendAwaiting`. Any result other than `Answered` returns `NotSent` at once. The answers "taken", "refused" and "closing" are handled after that. For "closing" the loop already waits through `WaitWhileClosing`, which ends as `Alone`, `TimedOut` or `Gone`.

The gap is the unanswered send. There are two reasons it can go unanswered. The editor may live on and let the list expire, and then `NotSent` is right. Or it may have ended mid-send, for example killed while it asked its user, and then nothing holds the lock any more. In that second case the same handling the closing path gets is the right one. I reuse `WaitWhileClosing` on the pid that `LinkSendAwaiting` reports through `nEditorPid`, with a short bound `kEndedEditorWaitMs` (2000 ms). A killed editor has ended by the time its connection closes, save for the last moments of its exit, so a long wait is not needed.

The three outcomes map cleanly. `Alone` means this copy holds the lock and becomes the editor. `Gone` means another copy took the lock first, so I set `nLookMs = kNewEditorLookMs` and loop to look for that one. `TimedOut` means the editor lives on, and it stays `NotSent`. I do not write a second wait loop. I add `HasProcessEnded`, which opens a pidfd and polls it, retrying on `EINTR`. It returns false for a pid of 0 or less, and treats `ESRCH` from `pidfd_open` as ended. Whether the closing wait should rely on it is something I still need to check in `WaitWhileClosing` itself. One edge case: if the pid is unknown (0), the process cannot be known to have ended. What the wait then does depends on `WaitWhileClosing`, so I need to check it returns something sensible there rather than treating the editor as gone.

The block is the same on every pass, so I build it once, before the loop. Once the loop can go round again after a dead editor, rebuilding it each time is pointless. The failure also says more than "too long". I split the list-building into `InstanceTransferList`. `BuildInstanceTransferBlock` then wraps it and forwards an optional `STransferFault`. That way `HandOverToRunningInstance` can fill a new `pWhy` through `TransferFaultText(list, fault)` and return the renamed `NotSendable`. An unsendable list never reaches the link, which is right: the editor cannot take it either way.

Other places must follow. The header drops `TooLong` for `NotSendable`, documents the new behaviour and declares the new functions and constant. Every caller that switches on `EHandOver` or reports its result needs a look, as does anything that shows the reason to the user. The hand-off side already grows an `EditorEnded` result and a `strWhy` for its not-sendable text. Whether that side should also wait for an ended editor is its own question, and I leave it to its code.

The tests should pin down that a send with no answer from an editor that lives on still yields `NotSent`. The new table case does this: the editor keeps the list and lets it expire. They should also cover the new path: an editor whose process ends mid-send, after which the second copy returns `Alone` with the lock held. Ideally they should cover a third copy becoming the editor, so that the second hands its images over. A too-many-images list should yield `NotSendable` with a non-empty reason, and send nothing.